Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on one line and others are expanded, and line wrapping follows no single width. Some lines run long, while other calls are split well before they need to be. Reformat the code to one consistent style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In the settings store, the small helper groupKey is written as a one-liner with its body on the same line. The ternary that picks between m_folder and the GenericConfigLocation path is broken across several lines. The signatures of the anonymous-namespace open and of SettingsStore::read wrap earlier than they need to. The other sources show the same mix: short functions inlined on one line, and long QVERIFY2, printf and lambda-parameter lines overflowing. What I want is one uniform rule, applied mechanically. Function bodies always go on their own lines in braces, and lines are filled up to a fixed column before they wrap, rather than being split by hand at arbitrary points. That means joining lines in this file and splitting them elsewhere.

I am doing this as a whitespace-only pass over every file in one go rather than fixing files as they get touched. A project-wide pass avoids mixed styles lingering and keeps later diffs free of reformatting noise. Nothing semantic may move. The Q_OS_WIN preprocessor branches, the string concatenation in groupKey and the default arguments all stay exactly as they are. The existing tests, including the settings kill-and-reread test, should pass unchanged. That is the check that the pass changed only layout.